The X11 window list carries its own private X plumbing: opening the display, finding the root window, retrying after a failed attempt, noticing that the server went away, interning atoms, collecting replies against a deadline and keeping a write to a dead socket from killing the process with SIGPIPE. Other X11 features need exactly the same handling, and copying it would let the copies drift apart. I want that handling shared. The window list's visible behaviour must stay as it is: same timeouts, same retry interval, an empty list without a server, and a clean reconnect after a restart.

Today `X11WindowList::connect()` does everything itself. It reuses `connection_` unless `xcb_connection_has_error` reports it broken, in which case it logs "The X server went away" and drops it. It throttles new attempts through `sinceAttempt_` against `options_.retryInterval`, and falls back to `DISPLAY` when `options_.display` is empty. It connects under a `SigpipeGuard` and walks the screen iterator to find the root window. It then prefetches the XRes extension data and interns `kAtomNames` in one `Batch` bounded by `options_.timeout`. The inner `Connection` struct owns the `xcb_connection_t` and disconnects in its destructor. `SigpipeGuard`, `Batch` and `values32` sit in this file's anonymous namespace, so nothing else can use them.

None of that is specific to listing windows except the atom table, the XRes check and the property reads. So I'm moving the transport into a shared x11 module: a connection object that knows its display name and root, and can intern a list of atoms under a deadline. A keeper owns that connection and handles the retry interval and dead-server detection, taking the display and interval in the constructor. `SigpipeGuard`, `Batch` and `values32` move there too, and this file pulls them in with using-declarations so `windows()` barely changes. A simpler option would be to lift only the three helpers and leave connect logic here. But the retry and reconnect state is the part most likely to diverge between copies, so it belongs in the shared piece. The "went away" log probably moves with it, which I still need to confirm.

What stays here is the per-connection derived state. `Connection` now holds a non-owning `x11::Connection*` plus `atoms` and `hasResources`. `connect()` asks `keeper_.get(&opened)`. A null result clears `connection_` and returns null. If nothing new was opened and `connection_` exists, it is reused as is. Otherwise the XRes prefetch goes out, then `internAtoms` with the timeout. On failure I call `keeper_.drop()` as well as resetting `connection_`, because a connection that cannot answer atom requests within the deadline shouldn't be handed out again. That matches the old code discarding its half-built connection. The `opened` flag is what stops stale atoms surviving a reconnect, since atom values are only valid for one server.

One subtle case: if the keeper returns a still-live connection while `connection_` is null, `connect()` falls through and re-interns. That is the right recovery. `connection_` holds a raw pointer into the keeper's object and never dereferences it in a destructor, so member destruction order is harmless. The keeper is built in the initialiser list from `options_`, though, so in the header it must be declared after `options_`. The header also loses `sinceAttempt_`, and `keeper_` has to be mutable because `connect()` is const.

In `windows()` the raw connection now comes from `x->x->get()` and the root from `x->x->root()`. The stacking and plain client-list requests are otherwise unchanged. Dropped includes (`csignal`, `cstdlib`, `cstring`, `poll.h`, `xcbext.h`) need checking against what the remaining code still uses. `unistd.h` stays.

For tests, the `PrivateXServer` helper moves out of the window-list test into shared test support so the new connection code can be exercised against its own Xvfb too. The existing window-list tests should keep passing: an empty list with no server, and listing under a private server. I want the reconnect case pinned: stop the server, restart it on the same display with `start(display)`, wait past the retry interval, and expect windows again with freshly interned atoms. A separate test should check that no retry happens before the interval is up.